The read-ahead thread that reads the next pages of a document only extracts text the ordinary way. When a caller asks for OCR, pages read ahead come back unrecognised, or prefetching has to be given up. Read-ahead should recognise pages as the caller's OCR options ask and report whether each page's text was recognised. The caller's cancel flag should end a recognition in progress. Because recognising a page takes seconds rather than milliseconds, the caller should not just sit waiting on the thread. Both threads should do useful work, so long OCR jobs finish faster and can still be interrupted.

Today the read-ahead thread's readPages calls m_limits.readPage for each page that wanted() picks, starting at m_first. take() waits until the page is in m_ready or is no longer due. ReadPage holds only the text and an error string. I'll give ReadAhead the OcrOptions and a pointer to the caller's cancel flag, and have the thread read through a page-text source of its own. That source owns its own recognition models, because, like MuPDF contexts, they probably should not be shared across threads. ReadPage gains a recognised flag that the prefetcher passes on to its caller. For cancellation I'll hand the source both the caller's flag and m_stopping. Since a recognition reads m_stopping without the lock, it has to become atomic, and then the destructor's stop also interrupts a long recognition instead of waiting seconds for it.

The bigger problem is wasted parallelism. If the thread recognises page n while the caller blocks in take(n), OCR runs on one core at a time. So whenever recognition may happen (mode not Never), wanted() skips m_first and starts at m_first + 1, leaving the next page to the caller. take() must also stop waiting once the thread is not reading the requested page. For that I'll track m_reading under the mutex, set it before each read and clear it afterwards. If the thread is already on that page, for example after an out-of-turn request, waiting is still right, because reading it twice would be worse. With OCR off the old behaviour stays.

Elsewhere, PagePrefetcher has to pass OCR options and the cancel flag through. It needs to rebuild its direct source and stop read-ahead when either one changes. Tests should check the recognised flag on pages taken from read-ahead, that take() returns at once for the first page when OCR is on, that cancelling ends a recognition, and that destruction does not wait for one to finish.